The analog display quietly caps its division count at 1000 (and sub-divisions at 100). If a user sets, say, 1500 divisions, the scale and its value labels behave as if there were only 1000, so the labels show values that do not match the configured spacing. The count the user sets should be the count used, however large. Labels should show the true value of a division that falls on the pixel where they stand, with "min" and "max" at the ends. Huge counts such as 2147483647 must still not hang the display or create millions of labels.

Right now `SpacingInUse()` clamps the spacing to `TAnalogDisp::MaxSpacing`, and `RebuildMarkLabels` creates exactly `SpacingInUse() + 1` labels. `LayoutMarks` treats that label count minus one as the number of divisions. It steps the value by `(MaxScale - MinScale) / divisions` and places label i at `(i * span) / divisions`. The clamp is the only thing keeping label creation and layout bounded. Once I let the painter use the real count, the labels need a bound of their own. A scale of `span` pixels can never show more than one label per pixel, so `min(spacing, span) + 1` labels is the natural limit.

So label k no longer always stands for division k. When the spacing is at most the span, it still does. When the spacing exceeds the span, I map label k to the first division whose pixel is k: ceil(k * spacing / span). This has to be computed in 64-bit, since k * spacing overflows int for counts near 2^31. At k = span the formula gives `spacing`, so the last label still carries `MaxScale`, and k = 0 stays `MinScale`. For the offset I use the painter's `DivisionOffset(i, span, spacing)`, which is floor(span * i / spacing) in 64-bit. The ceil choice then guarantees that the division lands exactly on pixel k and that the one before it lands on an earlier pixel. In the every-division case I keep accumulating `v += step` as before. When divisions are skipped I compute `MinScale + i * step` directly, because accumulating would not match the division the label stands for.

The label count now depends on the scale's length in pixels. That length is only known in `LayoutMarks`, and `RebuildMarkLabels` runs without it. I keep the span from the last layout in a member, `FMarkSpan`, and put the grow/shrink logic into one helper that both places call. `RebuildMarkLabels` uses whatever span it last saw. With no layout yet that is 0, which leaves only the minScale label. `LayoutMarks` stores the fresh span and refits before reading `MarkLabels.size()`. The fit has to delete surplus labels as well as add missing ones, because the span can shrink between layouts. I also compute `origin` and `span` earlier than today, before the fit, and clamp span at 0 so a degenerate scale cannot produce a negative count. When span is 0 or the spacing fits, the division mapping just returns k, so nothing divides by zero. Spacing 0 still gives a step of 0 and a single label.

The crowding rule stays as it is: a label is placed only if it clears the last shown one, and the end value wins over its neighbour. It now tracks the label index k rather than the division. With at most one candidate per pixel, the loop costs the scale's length, not the count.

The rest goes with this. The header comment on `MarkLabels` and the new private declarations need to describe the per-pixel meaning. Tests that compared the label count against `MaxSpacing + 1` must change, because that constant goes away along with the clamp. They should instead check more than one label and no more than the painter's width.

A new test should use 1500 divisions on a 1200-pixel display and also 5,000,000. It should check that the label count is at most span + 1, that many labels show, and that the first and last read "0" and "1500". For each shown label, its centre should sit at division * span / 1500, and the previous division should fall on an earlier pixel.